The SUB list helpers Item and Value take their fallback values as const std::string&. Callers almost always pass a string literal or a constant such as "" or "0". Each of those calls builds a temporary std::string even when the fallback is never returned. The fallback parameters should accept literals, string views and std::string without that construction. Behaviour, return values and the default of an empty fallback must stay exactly as they are.

Today Item returns def when the index is negative, when the text is not a list, when the index runs past the last delimiter, or when the found item is empty. Value returns defMissing when the list is shorter than 3 or its first and last characters differ, and when PosCI finds no key. It returns defEmpty when the value after "=" is empty. All three fallbacks are const std::string& with "" as the default. Every call therefore materialises a std::string for the fallback, even though most calls go down the normal path and never return it.

I'm changing the three fallback parameters to std::string_view, with defaults of {}. Each return point converts explicitly with std::string(def), and the ternaries get the same explicit conversion so both branches have type std::string. I considered adding overloads taking const char*, but that doubles the declarations and still copies for other string types. A by-value std::string does not avoid the copy either. The header needs <string_view> and the new defaults.

I should check call sites that pass something only convertible to std::string, such as a type with a user-defined conversion, and anything that takes the address of these functions. Both would probably break. Tests should check that an empty default still yields "". They should also check that each fallback path returns its own value: a negative index, an out-of-range index, an empty item, a missing key and an empty value.